A session that is logged in but has nothing streaming, such as a paused live view or the moment after a stop, gets dropped after a short silence. The DVR owes us no data then, so this is not a real failure. When a session does end, the rest of the program cannot tell whether the user closed it, the connection was lost, the DVR refused the login, or the DVR closed an idle session. That makes a sensible automatic reconnect impossible. Reconnect attempts that fail before logging in should stay quiet, and a DVR that really disappears while silent must still be noticed.

Today every way a session ends runs through `Disconnect`. The reception's failure callback calls it, `EndWithMessage` calls it and then shows a warning unless the stop flag says we caused the wake-up, and the `cmd::Finish` branch calls it before its information message. Nothing records why the session ended. The socket's `ReceiveExact` counts its inactivity limit from the last byte received. So a paused stream, or a logged-in session with no stream requested, hits that limit and looks exactly like a dead link.

For the cause, I want a single private `EndSession(SessionEnd cause)` that `Disconnect` and the other paths share. It records the cause in `lastEnd_` only when its `sessionOpen_.exchange(false)` is the one that actually ends the session, and it does so before the bridge is told, so the bridge's handler reads this session's cause through `LastEnd()`. Letting each caller set a flag beside `Disconnect` would race: a user Disconnect and a failing read can overlap, and only the winner's cause should count. `LoseConnection` covers reads that break: it reports ByUser when the stop flag is set and Lost otherwise. The reception callback should use it instead of `Disconnect`. `EndWithMessage` shows nothing when it loses that race. `lastEnd_` goes back to None in `CompleteConnect`. The refusal and unsupported-DVR paths still need a look so they record Refused.

For silence, I don't want to drop the inactivity limit altogether. The socket asks a callback while it waits. `SilenceExpected` returns true only when we are logged in and the stream state is idle or stopped. In that case the limit restarts, and TCP keep-alive on the socket catches a peer that is gone. Before the login reply, silence still counts as a failure.

For retries, `ConnectSettings::retry` becomes `quietBeforeLogin_`. A lost connection before the protocol has seen a login then ends with no message, and the caller can say it is retrying. `AbandonConnection` closes a socket that `OpenConnection` opened for an attempt that was cancelled meanwhile, and it does nothing if a session is already open.

Tests should pin down several things. Each path should leave the right `LastEnd()`. A pause longer than the inactivity limit should keep the session. A silent link before login should still time out. A retry that fails before login should show no message, while one that fails after login should show it. A user Disconnect racing a read failure should end as ByUser with no warning.